The host layer's plug-in entry-point call codes and host message ids carry names borrowed from a third-party SDK (C4DPL_*, C4DMSG_*), which misstates what they are. Give them neutral names that say what they mean, consistently across the host, the sample plug-ins and the tests.

The host drives each library's c4d_main with four call codes: INIT_SYS with a HostInfo, MESSAGE with an id in p1, INIT, and END. It also sends one message id, the resource-init message, through MESSAGE. These are declared in the shared API header, which itself is moving from c4d-prefixed names. The old C4DPL_/C4DMSG_ prefixes suggest an outside SDK owns them. I rename them to PLUGINCALL_INIT_SYS, PLUGINCALL_INIT, PLUGINCALL_END, PLUGINCALL_MESSAGE and HOSTMSG_INIT_RESOURCES. The numbers stay the same, so already-built libraries keep working. The exported symbol c4d_main I leave alone, because libraries are looked up by that name and renaming it would break loading.

Every user has to follow: LoadPluginLibrary, ShutdownPlugins, both plug-in message handlers, and the tests. In this controller test the checks stay as they are. The resource message returns 1, and ids 0, 2, 17, 18 and 1000 return 0. Only the names change.